When Space is held in a box and some unrelated button comes up during one of its presses, the hold is wrongly taken to have pressed a button, and its later presses stop typing spaces. That button might be clicked by the box's own edit handler, or by a mouse click queued in the same batch. Only a button that the hold itself drives should count. Any other button should leave the typing alone.

Today `zwolniony` marks the key being delivered as having acted whenever any button's released-type signal fires while `dostarczany_` is set. It never looks at which button sent it. So a "Przelicz" button clicked from a `QLineEdit::textChanged` handler, or a mouse click that Qt delivers in the same batch as the Space press, sets `zadzialal` as well. After that the hold stops typing. I will take the sender as a `QAbstractButton`. I will count it only if it sits in the hold's own window `t.okno` and either has that window's focus or is a `QPushButton` whose `isDefault()` is true. An auto-default button only becomes default while it has focus, so the rule still covers it. A button that refuses focus on click, with `TabFocus` policy, leaves the focus in the box, so a mouse click on it no longer counts. If the sender is not a button, the slot returns without doing anything.

The test should queue the press and a mouse click together through the window-system queue, and also cover the edit-driven click. It then holds Space for the rest of the steps. The text should be one space per press, the click count should be 1 for the mouse case or one per press for the edit case, and the focus should stay in the box. The tests also need shared helpers to count presses and to queue input.